After an input-method composition ends, the key that ended it (usually Return) is only watched for until the main loop's next batch of window events. Whether that key is swallowed or typed therefore depends on timing. If it arrives a batch late, it reaches the program as a stray key. If the user's next real key arrives in the same batch, that key is eaten. The host tests paper over this with sleeps and waits. Whether a key is the ending key should depend only on the events themselves, never on how they are grouped into batches.

Today `ime_main_loop_step` reads `ime_state` and drops `ime_ended` or `ime_swallowing` back to `ime_idle` at the start of every batch. Its comment assumes the ending key, if the window system delivers it at all, comes in the same batch. In the keyboard, `on_key_down` sees `ime_ended` and moves to `ime_swallowing`, whatever the key is. `on_key_up` sees `ime_swallowing` and goes idle. So the first key-down after the end is always swallowed, even one that types its own letter. The one-batch timeout is the only thing that stops a legitimate key from being lost. That is exactly what makes the result depend on timing.

I want the keyboard to recognise the ending key from the event stream. After the end, the next key-down that types no character of its own (a control character or nothing in `text`) is the ending key. I remember its symbol and swallow it, with its repeats, until its key-up. Other keys pressed meanwhile still belong to the user. A key-down that types a real character shows the ending key isn't coming, so the state goes idle and that key is handled normally. So does a key-up arriving first while still in `ime_ended`, which means the window system consumed the press. `ime_composing` keeps the keyboard out entirely, as before. This needs a field in `Keyboard` for the swallowed symbol, plus two small helpers so `on_key_down` and `on_key_up` stay readable.

The alternative the code suggests is lengthening the timeout or counting batches more carefully. That still ties correctness to scheduling, so I'd rather remove the timeout. `ime_main_loop_step` then only loads the font when needed and drains the input-method queue. I'll split that draining into `ime_take_events`, since it may be wanted on its own; I still need to check which callers should use it.

Without the timeout there is one way to get stuck: focus leaves the window while we wait for an ending key that never comes. The hook's focus-lost handling must also reset `ime_ended` and `ime_swallowing` to idle, still without queuing any input-method event. Repeats are the other edge case. A repeated Return key-down in `ime_swallowing` carries the same symbol and must stay swallowed. Only the matching key-up ends the wait.

The existing test asserting that the main loop clears the state after one batch has to be inverted: the main loop must leave `ime_composing`, `ime_ended` and `ime_swallowing` untouched. The strongest check replays a few event sequences through `ime_intercept_event` and `keyboard_event`, calling the main-loop step at every possible batch boundary by enumerating a bitmask. It then expects identical keys every time. The cases are:
- an ending key after a commit and cancel;
- a release arriving before a fresh Return press;
- a commit followed by an ordinary key;
- a cancelled composition followed by an ordinary key.

The keyboard tests should cover repeats and a key typed mid-swallow, plus the "types a character" and "release first" exits. The host tests can drop their sleeps and idle-waits in favour of a bounded wait helper, with generous timeouts.